Unicode white-space handling is copied across the code base. The private-key parser carries its own UTF-8 decoder and white-space table behind trim_unicode_space and drop_unicode_space, and the MT5 credentials parser has its own is_unicode_space. The gateway normaliser also has a private first_chars. The copies already disagree on malformed input: the key parser's decoder treats overlong encodings of a space or U+00A0 as white space. I want one shared implementation in the encoding module that every caller uses, treats invalid or overlong UTF-8 as non-space, and has table tests.

Today the signing-key source defines is_white_space, space_length_at and space_length_before in an anonymous region, and trim_unicode_space and drop_unicode_space next to parse_private_key. Their declarations sit in the signing-key header. space_length_at decodes two- and three-byte sequences by hand. It checks that each continuation byte has the 10xxxxxx shape but never rejects overlong forms. So C0 A0 decodes to 0x20, and E0 82 A0 decodes to 0xA0, and both get stripped as white space. Meanwhile the MT5 credentials code keeps an identical is_unicode_space table for its URL and token scanning. The encoding module already exposes decode_utf8_char, which returns U+FFFD with length 1 for any byte that starts no valid sequence.

I'll make decode_utf8_char the only decoder. In the encoding module I'll add a public is_unicode_space. A private space_length_at will return the decoded length when the code point is white space. space_length_before will try lengths 1 to 3 back from `end` and accept one only when the character decoded there is exactly that long, since no white space needs more than three bytes. trim_unicode_space keeps its existing shape. drop_unicode_space will append whole decoded characters instead of single bytes. The output is the same except for overlong forms, which now stay, but the loop is simpler. I'll take first_chars out of the gateway file and put it in the encoding module too, defined by the same decoder, so that each bad byte counts as one character. The old version skipped any continuation bytes after a lead, so a run of stray continuation bytes counted as one character; that count changes. I'll also add a small helper that rewrites invalid sequences as U+FFFD while I am in this module. Separately, the credentials parser's port parsing moves to a shared port-number helper.

Beyond the code that moves, I need to delete the duplicate table in the MT5 file and the declarations in the signing-key header. The parse_private_key doc comment should then say "Unicode white space". The signing-key source and any other caller of trim/drop probably need the encoding header included. That still needs a look, as does the gateway file's use of first_chars.

The tests should pin down a table of trim and drop results. Cases: the empty string, plain ASCII space runs, and mixed multibyte spaces such as U+2003, U+00A0, U+3000, U+2028, U+0085 and U+1680. Also a zero-width space, which must stay, and the overlong C0 A0 and E0 82 A0, which must now stay. A stray continuation byte before a trailing space has to survive while the space is trimmed; this exercises the backward scan. For first_chars, the tests cover a multibyte character, a count past the end, a count of zero, and invalid bytes counting one each.